Several cylindrical-gear test files each carry their own copy of a helper that clears the current design's globals one by one: the pre record, the geometry record, data path, report path, title, drawing number and date. Each file also sets up its own private installation folder by hand. The copies can drift. If the design gains a field, one copy gets missed and state leaks between tests. The geometry-sheet tests should use one shared setup that gives every test a clean design and its own installation. They should read and write the design through the single current-design object instead of separate globals.

Right now the geometry-sheet test fixture derives straight from the plain gtest base. Its SetUp calls a local resetCurrentDesign that assigns empty records to g_curPreRecord and g_curGeomRecord and clears five path and text globals. It also owns an fwtest::Installation called "cy_geom_sheet", with a data() forwarder and a home member. The chain tests carry the same reset helper, and both they and the preliminary-dialog tests carry their own installation members. That is three copies of one idea, and every assertion reaches for a bare global such as g_strDataPath or g_curGeomRecord.psiD.

The real problem is that the reset lists the design's fields by name. If the design gains a field, nothing forces every copy to learn about it, and a later test inherits the earlier one's value. Reading the design through currentDesign() means the tests see one object. Resetting it in one shared place means a new field is reset everywhere at once. So I'm moving the fixture onto cylindrical_test::DesignTest and building it with the folder name "cy_geom_sheet". The class keeps only writePre, which still goes through data(). home and data() now come from the shared base, and FailedOrCancelledSaveReportsFailure still compares the file request's folder against home / "data", so the base must provide home with the same meaning. I could leave the globals alone and only deduplicate the helper, but the assertions would keep naming individual globals. Going through currentDesign() keeps the tests honest about what makes up "the design".

Some tests reset in the middle, not only at start-up. SavedFileLoadsBackWithEveryField clears the design between saving and reloading. SaveNames clears it on every loop pass before setting the report path to old.cyt. Both need freshDesign() from the base, and it must restore exactly the state a new test starts with, or the second pass behaves differently from the first. snapshot() now reads pre, geom, dataPath, reportPath, title, drawingNo and date from one reference to currentDesign(). RefusedFilesChangeNothing still compares the same seven things it compared before, so that test loses no coverage.

The preliminary-dialog fixture overrides SetUp to plant sentinel paths, and it calls design() rather than currentDesign(). I still need to check where the shared base resets the design. If the reset lives only in the base SetUp, that override would skip it. It probably belongs in the constructor, or the override should call the base first. The same class also drops its own installation member and builds m_data from the base's inst, so the base has to expose inst as a usable member.

Other files have to change with this one. The chain tests and the dialog tests move to the same base, and the chain tests drop their helper, which the other edits already do. The include of fwtest/installation.h gives way to the fixture header in each file. Any remaining test that still names the old globals directly needs a look, so nothing keeps relying on state the fixture no longer resets.

The existing expectations are the specification here, so every assertion should keep its value and its message. The loaded paths and title after ExternalExampleLoadsAndDistributes must hold, as must b = 32, ψd = 0.8 and xn1 = 0.25 there. The 776-byte saved file must load back field for field. The data path must stay empty after a cancelled or failed save. In FaceWidthAndContactRatios, epsAlpha must stay at zero until "计 算" is clicked. If all of these pass unchanged while the fixture supplies isolation, the refactor has kept behaviour.